The select parser cannot read the JSON extraction operators «->» and «->>», which SQLite and other engines accept between values. Today a query such as «SELECT a->'$.x' FROM t» fails instead of parsing and regenerating as written. It should parse in dialects that have these operators. Dialects whose engines have no JSON operations, such as Firebird and InterBase, should keep rejecting it. A plain minus followed by a comparison, as in «a - 1 > 2», must still parse as it does now.

The scanner has no token for «->» or «->>». It hands ParseOperations a lone «-» followed by «>» or «>>». Inside the Next lambda, the «-» passes IsOperationToken and is taken as subtraction, so the «>» that follows has nothing to work on and the parse fails. Teaching the scanner new tokens would affect every dialect and every other place that reads «-». So I will do the joining in Next instead. When the current token is an unquoted «-» and the next token is an unquoted «>» or «>>» with SpaceCount 0, not tkEnd, I set Word to «->» or «->>» and return -2, the same path that word operators take.

Requiring that the token after «-» be «>» or «>>» is what keeps «a - 1 > 2» as subtraction. A new virtual, ReadsJsonArrows, is true by default, and the InterBase/Firebird parser overrides it to false. Tests should show «->» and «->>» regenerating with or without spaces, «a - 1 > 2» left alone, Firebird reporting an invalid '>' token, and a SQLite round trip returning the same rows.